When a file import fails, only the payroll command can report its findings: JSON rows and "linha N  code - text  [content]" lines. Other file commands that read findings by origin should answer the same way, so users and scripts get one consistent shape for every origin.

Today the payroll command has its own PayrollFindings helper. It opens TInconsistencia for origin::kPayroll and, if Read fails, returns an empty array. Otherwise it builds one JSON row per finding: line, a zero-padded four-digit message, the description, and record type, content, employer and PIS, each through TextOrNull. It also appends a "linha" line to the caller's text, with the trimmed field content in brackets when that content is not blank. Because the origin is fixed and the helper is local to that file, any other file command would have to copy it. The copies would then drift apart.

I'll make the origin a parameter and declare the function in the shared cli header, next to PrintMessage. The header will need QJsonArray. I'll define it beside RunFindings, which already works with TInconsistencia. TextOrNull stays private to the payroll file, so the shared version gets its own small lambda. The lambda trims the value and turns a blank one into null. RunPayroll then calls the shared function with origin::kPayroll. Tests should check three things. Payroll failure output, in both JSON and text, must match what it prints now. A different origin must yield only its own rows. Blank fields must become null, and the bracketed content must appear only when it is non-blank.